The station window has several rough edges. It jumps in height on every connect and disconnect. The two progress bars are wired against their names. A download replaces the chosen production firmware, so the next F11 would program the read-back image. The download dialog opens beside the program rather than where the firmware lives. Question and error boxes do not say which unit and which file they compare, and the unit's fields can empty behind an error box.

The wanted outcome is a window of one steady size, bars that match their names, and a last-programmed time marked as local time. Downloads should keep the upload file, start in the firmware's folder with a name from the unit's serial, and report where the image was stored. Boxes should name the unit and the file.

Today the form resizes itself to suit the connection. After a head read the poll-loop test expects 862×438, and after a disconnect it expects 862×121. The operator sees the window jump each time a unit comes or goes, and controls below the header move about. I want the window to keep one height, 862×496, for both states. The test will check that size once after the head read and again after disconnect, so the two states cannot drift apart.

The progress bars are swapped. In the locked-upload test the whole-job counter reads ProgressBarPart and the per-step counter reads ProgressBarTotal, which is the opposite of their names. The wide bar currently follows the running step. I am making ProgressBarTotal carry the whole job and ProgressBarPart the step, so the thin bar follows the step. The test then reads each bar by its own name. That test's StartUnit call also gains a third argument, true; its exact meaning is an option of the unit fixture that I still need to confirm.

Download is the most harmful case. At present ChooseFile starts every dialog except Firmware at DialogDirectory, which is beside the program or the /EXEDIR directory. A successful download then writes its target into firmwarePath and EditFile. After that the next upload would program the image just read back. Instead, DownloadStart picks the directory. It uses the /EXEDIR one when that parameter is given, else the firmware's parent directory if that is an existing directory, else the default. The proposed name is the unit's serial plus ".hex", or "readback.hex" when no serial is known. firmwarePath and EditFile stay untouched. The result panel then says PASS and "Stored in" with the stored path. The test writes the firmware under a production subfolder and reads the serial from EditSN. It expects the dialog start to be that folder with serial.hex. On the second download it waits for the stored message again, instead of only for downloadRequest to reach 2, and checks that firmwarePath is still the production file.

The boxes also need context. A wrong-name question should carry "Unit: HW key 0x0085 - holmet2, customer '0', version 240312A_" and "File:" with the firmware's file name. An error box for a broken HEX should append "\n\nFile: " and the full path to the result detail. Because the box text now holds more than the question, the test-side box record needs a way to compare only what was asked. I will call it Said(). The NOT-Locked refusal and the question cases switch to it, while the detail checks search the full text.

There is an edge case behind the error box. While the box is modal, the unit's fields must still be in view. I will wrap answerBox in the test so it captures EditHWKey and LabelVerdict at the moment the box appears. The test expects "0x0085 - holmet2" and "FAIL". This pins down that the form fills the verdict and keeps the head before it raises the box, rather than after clearing it.

The last-programmed field should say which clock it reports. The test only asks that EditLastProg contain "  (local time)", and it prints the text on failure so a bad format is easy to spot. Other suites move alongside these changes: history shows Yes-answered uploads, and the rate label now always states the line rate. Those need their own checks, and I will keep the poll-loop test focused on the behaviour above.